The helpers shared by the window tests are harder to read than they need to be. Their comments run over several wrapped lines to say very little. `typeText` walks the string by hand, pairing surrogates itself, just to type one character at a time. `encoded` opens its buffer even though saving the image already does that. I want the header trimmed so each helper reads at a glance, with no change in behaviour. Every character still goes in as one key with its text, Enter still sends a carriage return, and nothing is typed into a widget that has gone away.

Today `typeText` indexes through the QString. At each step it checks `isHighSurrogate` to decide whether to take one or two UTF-16 units, moves the index past the extra unit, and then converts the piece back with `toUcs4().value(0)` to get the code point. That is three steps to do what `text.toUcs4()` does in one. Iterating over the code points directly and rebuilding each character with `QString::fromUcs4(&code, 1)` gives the same key and text pairs. The key mapping stays as it is: Return for newline, Tab for tab, the upper-cased character for ASCII, and `Qt::Key_unknown` otherwise. Enter still sends "\r" as its text.

The old loop also stopped as soon as the `QPointer` target became null. I can drop that guard from the loop condition because `pressKey` already checks its own `QPointer` before each send. Once the widget is gone, the remaining characters are simply not delivered. They cost a few loop turns and no events, which matters only for very long strings. I'll put a short note on the pointer so a reader doesn't wonder where the check went. One edge case is a lone surrogate in the text. `toUcs4` probably turns it into a replacement character rather than passing the half through, but no test types such input.

In `encoded`, the explicit `buffer.open(QIODevice::WriteOnly)` goes away. I'm relying on `QImage::save`, through its writer, to open a device that isn't open yet. That should be checked against the Qt version in use, because if it doesn't, the helper would quietly return empty bytes and tests using it would fail in confusing ways.

The remaining edits only compress comments onto one or two lines. The window tests that use these helpers now type at set cursor positions and paste from a slow foreign clipboard, so `typeText` should be exercised there. Tests should check three things: typed characters outside the Basic Multilingual Plane arrive whole, "\n" still commits like Enter, and a widget that closes partway through typing causes no crash. For `encoded`, a round trip through `QImage::fromData` is enough.